A FIND regular expression that backtracks catastrophically on some file name, such as "(a+)+$" on forty "a"s followed by a "b", makes the rename run hang indefinitely. Instead, that one file should fail with a clear cause saying FIND takes too long on this name. The other files should still be renamed, and the run should report failure rather than freezing.

Today RenamePattern::compile builds the ICU matcher from the compiled pattern with no limit on how long a search may run. RenamePattern::apply then runs it on each name. Any failed status is reported as "the regular expression failed: " plus the ICU error name. A nested quantifier on a name that almost matches can need exponentially many steps, and nothing interrupts it, so the whole run stalls on one file. ICU offers setTimeLimit on the matcher, counted in its own units of roughly 10,000 engine steps. I would rather use that than inspect expressions for dangerous shapes or add wall-clock timers: it is deterministic and cheap, and it gives a distinct status, U_REGEX_TIME_OUT.

I'll set the limit right after the matcher is created, only when the status is still good and the matcher exists. A failure there falls into the existing "FIND cannot be used" path. A limit of 300 units is millions of steps, while a 255-byte name takes a sound expression a few thousand, so legitimate patterns never hit it. In apply, the time-out status gets its own readable cause, and other failures keep the generic text. Because apply already marks the result as matched with a cause, the file is probably reported as Failed while the rest proceed. A test should pin down that case: a slow name and "aaa" under "-k (a+)+$". It should check the exit status of 1, the exact output lines, the slow file left untouched, and "aaa" renamed to "x".